The C++ sources don't follow one brace and line-wrapping style. Some functions open their brace on the next line, some fit a whole body on one line, and some long initializer entries are packed onto shared lines. The routes table source is one of the files affected. I want it formatted the way the rest of the codebase now reads: opening brace on the same line as the signature, one-line bodies broken out onto their own lines, and long route entries split one field per line. This keeps diffs across the project clean and predictable. Behaviour must not change.

The routes file builds the application's route table. There is a `page` helper that prefixes paths with the presentation qrc root and a `placeholder` helper for unfinished screens. It also has the `bindLazily` template, the `NavigatorBinding` and `IndexBinding` functions, `buildTable`, which returns the list of `RouteDefinition` entries including the shared `TokenPurchaseGuard`, and `AppRoutes::pages`, which caches the table in a function-local static. All of this works. The only issue is layout. Several functions put the brace on its own line, several squeeze the body onto the signature line, and the navigator entry wraps awkwardly, with the binding sharing a line with the page URL and the empty guard left alone on the next line.

Other sources are being brought to the same style at the same time, including the bootstrap, the assets helper and the local messenger, and a new router test is written in it. So the aim is consistency with that convention, not a new design. I'll attach opening braces to signatures, give every body its own lines, and lay out the navigator route one field per line. Each field keeps its value and order: route name, page URL, binding, and the empty guard. Reordering or touching the struct initializer would risk silently changing which slot a value lands in, so I leave that alone.

Nothing semantic may move. The qrc prefix strings stay, the `lazyPut` calls stay, and so do the `true` flag on the index controller and its comment. The static caching in `pages` is unchanged too. The router test covers routing behaviour on its own table, so the real check here is that the project still builds and the existing tests still pass with identical output.